A firmware push over the LAN that goes silent after its first bytes, or whose connection closes before the whole image has arrived, is not handled. A silent push is kept waiting with no limit, and a cut-off push is handed to the upgrader as if it were whole. The camera has already stopped its services for the upgrade, so it is stuck or gets a broken image. Such a push should be dropped: nothing is handed over, the camera restarts, and streaming comes back.

Today push_serve never closes an idle client while push_receiving is set, so a push that stalls keeps the camera in upgrade mode with its services stopped. push_end takes any closed connection as done and calls shm_image_finish, whatever arrived. To reject a short image at close time, the header has to parse from the bytes in the segment and every part it lists has to lie within them. I want a header function, shm_image_complete, that answers that using upgrade_header_parse on the attached segment. In push_end, an incomplete image goes through push_refuse with a reason of its own. A stall goes through push_refuse as well once the idle count is reached, and I cut kIdleWaits to 5 so that is about 10 s at the 2 s select. push_refuse already abandons the segment, removes the updating flag and reboots. I move its log lines after the cleanup, so a refusal line in the log means the cleanup is done.

While I am here, the verdict test is written twice: in update_info_wait_verdict, and in a looser form in the common task (progress != 100 && errcode == -1). I declare update_info_is_verdict in the header and use it in both places, so they agree. A test should cover one byte followed by silence and an image cut at half. For each it should check that the log shows the refusal, that no update flag or size is written, that the segment and the updating flag are gone, that the syslog gives the matching reason, that the board resets, and that RTSP streams again after tovapp restarts.